The charges history and its cards do not match the design. A charge whose status is not "Aguardando", "Liquidado" or "Devolvido" gets a muted grey dot where it should keep the design's sea-green dot, "Pix Recebido" caption and QR button. An unpaid charge with no message shows placeholder text of ours; it should show nothing. The "Histórico de cobranças" heading disappears when the list is empty. The detail line on item cards is muted grey; it should have the name's colour. Users should see what the design specifies.

Today the panel picks a colour and caption with VisualDoStatus, and any status it doesn't know falls back to palette::TextMuted with "Pix Recebido". The card's constructor also starts from TextMuted. The design's default is different: a sea-green dot, "Pix Recebido" and a visible QR button. So the fix belongs in the card's constructor. I'll give it that look up front, and status mapping then only overrides it for the three statuses matched exactly as written. Unknown, lowercase, empty or padded statuses leave the card alone. Pulling the mapping out into a free MostrarStatus function also lets it be tested without running the panel.

Other changes go with this. DescricaoDoCard returns an empty string where it used to return "Cobrança Pix". MostrarPagina adds the heading before the empty check. TFrmCardItemDetail's DetailTx uses palette::Text both at construction and when deselected.

In this card test file, the existing highlight test's expectations change: the unselected detail colour is now #F1F5FE. I'll run the states unselected, selected, unselected, so that going back to unselected restores the colour and doesn't just leave it as it started. I'll add a test for a freshly built, shown charge card. It should have StatusCollor and crStatus fill 0xFF2E8B57 and the text "Pix Recebido". Both crOpenQrCode and crOptions should be visible, with crOptions to the right of the QR button, so the options button isn't pushed aside or hidden once the QR button shows by default.